If the window is moved to a screen with a different DPI while a run is drawing, the program rescales straight away, partway through the run. The drawing then changes scale mid-run. Later erasing uses the new scale, so it misses pixels drawn at the old one and leaves them on screen. The run should keep one scale from start to finish, and the new screen's scale and suggested size should be applied once the run ends.

Right now Program::handleMessage handles WM_DPICHANGED immediately. It sets screenDpi_ and then either calls refit() or calls rescaleWindow, repaintUncovered and SetWindowPos with the rectangle Windows suggests. It does this whether or not a run is in progress. Anything drawn before the change was placed using the old built.scale, and the erase afterwards uses the new one, so the two don't line up. I won't add a "running" check to Program. Instead I'll hand the work to the session through requestFit, which should run the fit now when idle, or hold it until the run ends. If several fits are requested during a run, only the latest should run, and only once. present() should go through the same path so its refit doesn't cut into a run either. The closure has to copy the suggested RECT by value, because the lParam pointer is no longer valid by the time the deferred work runs. It also has to carry the dpi with it, and it has to set screenDpi_ only when it actually runs.

For the test, I'll send WM_DPICHANGED at 192 from inside the backend's wait hook while a run is going. Every scale sampled during the run should still be 96, and after the run built.scale.dpi() should be 192. A session-level test should check that only the latest fit is applied after the run.